Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Aligned initializer tables have lost their padding. Includes are out of alphabetical order. There is a stray space before a comma. One class uses an indented `protected:` label, and short case labels and one-line function bodies are crammed onto single lines. Bring these files into line with the configured formatter so that future diffs show only real changes and formatter checks pass. Behaviour must not change.

In this test file the outside-checks test builds a table of key entries, a two-row brace initializer, and a long shell script string. The script cd's into the test folder and loops over every `*.txt`. It runs `iconv` from CP932 to UTF-8 and skips `sys-tan.txt` and `naisen.txt` for the XML step. It pipes everything else through `xmllint`, and the results go to the report file. The script line that holds the `xmllint` command runs past the column limit. The entries table has its columns out of alignment with what the formatter produces. Nothing is wrong functionally; the code just isn't what the formatter emits.

I'll apply the formatter's output rather than hand-tweak. Hand edits would drift again on the next run. Aligning the table only adds spaces between braces. Wrapping the script is the one place to be careful. The formatter splits the long literal into adjacent string literals, and in this case it splits between "/dev/null " and "2>&1". Adjacent literals concatenate at compile time. The trailing space stays on the first fragment, so the resulting command is the same byte for byte. The `+` operators around `m_Dir` and `report` just move to new line positions. The other files need the same pass: include reordering, `protected:` de-indented, one-line function bodies and case labels broken up, and long expectations wrapped. Reordering includes is harmless provided the headers don't depend on order, and that's worth a quick build to confirm.

No new test is needed. The existing expectations cover the behaviour: `RunCheck` returns 0, the report is empty, and the checked count is 26 + 5 + 20 + 3. They should keep passing unchanged. If the script had been split badly, for example losing the space before "2>&1", the shell would read a different redirection instead of the one to `/dev/null`, and the report would fill up. So this test itself would catch a mistake in the rewrap.